While a scale exchange is moving its files, the operator has no way to stop it: the window is busy, and a long or runaway transfer just runs until it ends. The operator should be offered a way to stop the exchange. Tests need a recording progress that can show such an offer and press it.

This file is a test double for maindata::Progress. Right now it records boxes, such as PlainBox, which pushes the text into both `plain` and `boxes`. The Progress interface is gaining a virtual OfferCancel(caption, cancel) with an empty default body, so this fake would still compile without any change. It would just drop the offer silently, and tests of the exchange's new Cancel path could never reach it. So I override it here. I keep the current caption, with an empty caption when the offer is withdrawn. I keep the callback. I also keep a log of every change, written as "offer <caption>" or "withdraw", so a test can check exactly when the offer appears and when it is taken back.

PressCancel stands in for the window's event loop. It returns false when nothing is offered. Otherwise it calls a copy of the callback, because the callback may itself withdraw the offer and reset `cancel` while it runs. A test can then pin down several things. The exchange offers cancel once the connection is made. It withdraws the offer after the last file, and probably on Stop as well. Pressing mid-transfer ends the exchange with the kCancelled failure and no reset. Pressing when nothing is offered does nothing. The simulator's repeated-file serving gives a long transfer that a test can interrupt.